The Mongo query text parser misreads several ordinary shell-style finds. These include a collection whose name contains "find" (db.findings.find), a space before the opening parenthesis, braces or ").", inside quoted strings, filters with nested arrays of documents that are followed by a projection, and a find with no closing parenthesis. Each of these should split cleanly into collection, filter, projection and limit, so users are not handed a wrong query or an error.

ParseMongoQueryText already handles simple finds, sort chains, a quoted ")" inside a filter, and collection names with spaces. It probably locates the find call by searching for the substring "find" and then scans the arguments with only partial awareness of quoting and nesting. That guess fits the new cases: "db.findings.find" would break a naive search for "find", and so would whitespace before "(". A string holding "}" or "{" would throw off a brace counter that ignores quotes. A "$or" array of documents would confuse a scan that splits on the first comma or the first "}". The fix I want is a single scan that tracks string state and the depth of all bracket kinds. It should split the filter from the projection only at a top-level comma, and find the end of the call only at the matching ")". It also needs to tolerate a missing final ")" rather than rejecting it.

The tests need to pin down each of these cases. Collection "findings" with filter {a: 1}. "find (" with a space. A quoted "}, {" inside an $or array followed by a projection. Adjacent documents with no space after the comma. A quoted "a)." inside the filter, where the following .limit(2) must still yield 2. An unterminated "db.p.find({t: 1}" must still parse. The existing tests that reject a limit that is not a whole number must keep passing; there I only rewrap a long line.